The chat tests assemble zone messages by hand, gluing type bytes, PlayerIDs, padding and text together inline. The layout of arena and channel messages is therefore written out twice: once in the zone client code that builds them from typed lines, and again in each test. If the layout changes, the tests can silently drift from what the zone client really sends. I want the chat tests to build these messages with the same shared code the zone client uses. The tests should still check exactly what they check today, including that the biller ignores the filler bytes.

Today the chat fixture's Arena helper builds "\x07", then Int32ToBytes(id), then six 'x' bytes, then the text. SendLine builds the type byte, Int32ToBytes(5), PadField of the digit to 32 bytes, then the text. A few tests also write raw "\x0E" and "\x0F" prefixes with a PlayerID. The zone messages code already has PlayerMessage and the type constants, and MessageForTypedLine contains the arena and channel layouts. Those layouts are inline there, though, so the tests have nothing to call and copy the bytes by hand.

I'll lift the arena layout (six unread bytes between the PlayerID and the text) and the channel layout (digit padded to 32 bytes, then the text) out of MessageForTypedLine into their own builders in zone_messages. MessageForTypedLine will call them, and the chat test will include zone_messages.h and call them too. For the simple cases I'll use PlayerMessage with kChatChannelType or kPlayerTextType directly, not new helpers. A channel line with no digit is then just PlayerMessage with an empty rest. The player-text case still passes a std::string built with an explicit length of 12, so its embedded NUL and trailing junk survive.

The shared arena builder writes zeros into the filler. The existing test deliberately fills those bytes with 'x' to show that the biller never reads them, and I don't want to lose that. So Arena will build the real message and then overwrite the six bytes starting at offset 5, which is just past the type byte and the 4-byte PlayerID, with 'x'. SendLine keeps its type parameter by overwriting byte 0 after building. Its default stays '\x0E', and a caller can still pass another type. I'll add a short comment there, though the exact wording about which type takes which path should be checked against what the callers pass. Swapping the filler in place is better than adding a filler argument to the builder, because production code never needs one.

The same cleanup belongs in the other fixtures. Player reports will build logoffs through PlayerLogoffMessage, which needs an optional score block and will take usage as an int16 instead of raw hex. The player-login and e2e helpers will use PlayerLoginMessage. The test expectations stay as they are. The point is that every test sends the same bytes as before, so any failure would mean a builder disagrees with the old hand-written layout.